Several things go wrong in the IB dataset today. After a rollback that keeps the transaction open, the grid still shows rows and edits that were undone. A fetch that fails partway through scrolling loses track of the rows already read, and the error surfaces in the middle of navigation. A blob view held past a commit points at freed memory. RecNo counts deleted rows. Bookmarks taken before a reopen name the wrong row. Inserts are refused for NOT NULL columns that the engine fills itself. All of these should behave correctly, so applications can trust what the dataset shows.

Today the dataset wires itself to the transaction through `base_` for the before-end, after-end and free events, and nothing else. A rollback-retaining leaves the cursor open, so the cache keeps rows and an unposted edit that the engine has already undone. The only "re-read and go back to the same row" logic I have sits in `TIBTable::TableRefresh`. It copies the DB key into a local array, reopens the cursor, walks from `First()` comparing with `memcmp` until `Eof()`, and falls back to the first row. It also closes the dataset if the select no longer opens, then sends `deLayoutChange`. I want that same behaviour after an undo, so I am lifting it into the base class as a non-virtual `ReopenAtSameRow` and leaving `TableRefresh` to set `regenerate_` and call it. The virtual `ReReadAfterUndo` on top lets a descendant choose something else. `LinkAfterRollbackRetaining` cancels a pending edit or insert first, because what the edit began from may be gone, and then re-reads. Copying the loop into a second place would only let the two drift apart.

The blob problem comes from ownership. `streams_` holds `unique_ptr`s, and the field's view keeps a raw `TIBBlobStream*`, so a view that outlives a close, as happens with a commit, dangles. I am making the streams shared and handing the view its own reference. I am also adding an `alive_` token that the view holds weakly. Once the token expires, the view can still read what it holds, but it refuses writes and skips the `deFieldChange` it would otherwise send to a dataset that no longer has the row. `open_generation_` serves bookmarks in the same way. `ResolveBookmark` trusts a bookmark's position only within the same open, and otherwise looks up the row by its DB key, returning -1 if neither works.

`deleted_` is a plain count, so RecNo cannot say where a given row sits among the rows that are visible. I am replacing it with `deleted_rows_`, a sorted list of cache positions, and `VisiblePosition` counts the deleted ones before an index. Every place that bumped or read `deleted_` needs a look, including the undo of a delete and the reset on open.

`FetchNext` currently throws straight out of whatever navigation triggered it. The new plan is for a failed fetch to keep the rows cached so far and store the exception in `fetch_error_`. `RaiseFetchError`, reached through the `RaisePendingError` override, then raises it once after the operation finishes, so the dataset's state is consistent when the user sees the error.

For inserts, `required` was simply `!var.IsNullable()`. A NOT NULL column with a default, an identity or a trigger therefore fails `CheckRequiredFields` before the engine ever sees it. In `BuildFieldDefs` I am leaving computed columns and columns the database reports as filled on insert unrequired. To let a descendant build an insert from only the columns the user set, I track `assigned_`, sized from the model row's column count in `InternalInsert`. `MarkAssigned` sets entries from both `SetFieldData` and blob writes, and the names of the columns it marks are passed to `PrepareRowInsert`. While I am in `CheckRequiredFields`, the focus event is handed the loop's own `field`, which a control may clear, so it should get a copy instead.

Tests should pin down several things. A rollback-retaining while editing should cancel, re-read, and stay on the same row, or land on the first row if that row is gone. A fetch error partway through should keep the earlier rows and raise exactly once. A blob view held across a commit should read but refuse writes. RecNo should skip deleted rows. An old bookmark should resolve by DB key after a reopen. Inserting without setting an engine-filled NOT NULL column should succeed.